The edit control doesn't take part in theming. Other Qz controls take their colours from the active theme, but a TQzEdit placed on a themed form keeps whatever colour it was given, so it clashes with everything around it. The edit should follow the theme on forms the way its sibling controls do. Its caption label should also be a Qz label, so that the label is themed too.

Today TQzCustomEdit holds its caption label as a plain TCustomLabel, and RegisterQzEditClasses only registers the classes and their properties. Nothing connects an edit to the theme manager. The other control units are getting per-class entries in TQzCustomThemeManager's FormTable and ClientTable, and I'll follow the same pattern. For TQzEdit I add a FormTable entry that calls QzLinkThemeThenColour and sets the background to theme colour 152. I'm not writing a separate ThemeChanged override, because the table keeps the per-class theming declarative and matches how labels, border lines and scroll boxes are handled. I'm adding no ClientTable entry, so edits on client areas keep their current behaviour.

The label type changes to TQzCustomLabel in the header, the field and SetEditLabel, so that an attached label is a themed Qz label. That needs QzStdCtrls.h in the header. Registration must now call RegisterQzStdCtrlsClasses instead of RegisterQzCtrlsClasses so the label classes are registered first. I should check that RegisterQzStdCtrlsClasses still reaches the base Qz classes that RegisterQzCtrlsClasses used to register. I should also check whether forms or code elsewhere assign a non-Qz label to EditLabel, since those will no longer compile or load. A test should load a themed form with a TQzEdit and check that it becomes linked and takes colour 152, and that assigning a TQzLabel as EditLabel still works.